Running orvane with no arguments, or with only option flags, just prints a usage message and exits with status 2. There is no way to launch the long-running service from this entry point. Plain `orvane`, `orvane --port N` and an explicit `orvane serve` should all start it, and the usage text should list the service options.

Right now main dispatches only `--version`, `render` and `preview`. Everything else, including a bare invocation, falls through to the usage text and returns 2. The service needs a way in. I am wiring it to a start-command entry point that takes the remaining arguments, in the same style as the preview path. `serve` gets an explicit subcommand that strips two arguments. I also want the service to be the default. When argc is 1, or argv[1] begins with `--`, the start command receives everything after the program name.

Ordering matters here. The `--version` check comes first and must stay ahead of the `--` catch-all, or `--version` would launch the server instead. Unknown words that do not start with `--` still reach the usage path. The usage string needs the service options (state-dir, trace, content, port, screen sizes, listen, until-idle) ahead of the existing lines. The new header and the start command's option parsing live elsewhere. Tests should check that bare, `--port 1234` and `serve` all start the service, that `--version` still prints the version, and that an unknown word still returns 2.